Removing an entry in place that follows a block scalar with an explicit indentation indicator (for example "|2" or ">1-") is refused too often. Today any non-empty blank line after the entry is treated as text the scalar would take, even when it has no more spaces than the indicator asks for. Such a line is really just a blank line that the scalar would not absorb. The editor should refuse only when a following blank line really belongs to the scalar. That way, ordinary removals next to indented block scalars succeed instead of sending users to edit by hand.

CheckBlankLinesAfter decides whether the blank lines after an entry would be absorbed by a preceding literal or folded scalar. Without an indentation indicator, it measures the indentation of the scalar's first text line and counts a blank line as text only when it has more spaces than that. With an indicator, it gives up on measuring and treats every non-empty blank line as text. That is over-cautious. The scalar's own indentation can be larger than the indicator, but never smaller, so a blank line with no more spaces than the indicator value cannot belong to it.

My plan is to pull the digit out of the header. I look just after the first "|" or ">" and scan at most two characters, since the chomping sign may come before or after the digit. A digit 1–9 sets the value, and any character other than "+" or "-" stops the scan. If no digit turns up there, digit stays 0 and I keep the old cautious answer. This matters because the existing `indicator` flag searches the whole header for any digit, which could match a digit elsewhere, for example inside a tag or the key text. With an indicator, a blank line counts as deeper when digit is 0, when it contains a tab, or when its length exceeds digit. I treat tabs as deeper because tab whitespace is not a count of spaces I can compare, so staying cautious there is right. The keep case ("+" with a line break) is unchanged, as is the non-indicator path comparing against `indent`.

I also fix the comment's line wrapping while updating it for the new rule. Tests should cover several cases. "|2" followed by a blank line of two spaces should now be removable. The same scalar followed by three spaces should be refused. "|2" with a tab line should be refused. "|+2" with a plain broken blank line should still be refused. Both "|-1" and "|1-" orderings should parse the same digit.